When a LAN search turns up more than one game, the player gets no choice. The client either joins one game on its own or falls back to a single result, and nothing shows which other games answered. What is wanted is this: when several games are found, list them on screen, numbered, with each game's name, how many players it has (or that it is full) and its address, and let the player press a number to pick one. A game with a free seat is joined at once. A full one is waited for, the same way it is when the search finds only a full game.

Right now the frame loop in this file only knows the search states the link reports: Searching, Connecting, Full and the rest. LanGame_Do reacts to the link's actions by writing a console line, clearing other players, closing, searching and so on. LanGame_RunFrame erases the status band, draws the frame, then draws the status text over it, all inside one lock. No state exists where the player is shown several games and asked to pick, so there is nothing here that draws a list or reads a key for it.

The link side gains a Choosing state, keeps the found games in link.games, and sets showList when it enters Choosing. It joins the game at input.picked, and an index out of range is ignored. This file has three jobs. In LanGame_Step, while the link is Choosing, it fills input.picked from the key the player pressed, bounded by the number of games. When showList fires, it prints the list to the console. In RunFrame it draws the list as a second band. I draw the list the same way the status lines are drawn, rather than only printing it once, because the picture is redrawn every frame and the list would otherwise be painted over. So I erase the list band when it was shown last frame or is shown now, draw it after the frame, and remember listShown. That way the band gets cleaned up in the frame right after a pick, when the link has already left Choosing.

The picking rules belong in the link, and its test should pin them down. One free game is joined directly. Several games are listed, at most GAME_LIST_MAX_GAMES of them. A key past the end leaves the link in Choosing. Picking a free game connects at once, and picking a full one goes to Full and connects later. The lines should read like "1  Ana's game  2/4 players" with the address, and a game without a name shows "(no name)".